trk_make has no --help or --version. Its hand-written argument loop differs from the other track tools, which are moving to one shared style of option handling. Worse, it truncates the output file as soon as it starts writing. A run that fails or is interrupted part way leaves a damaged file behind, and any earlier good copy at that path is gone. I want -h/--help and --version to print to standard output and exit with status 0. Options should parse the same way as in the sibling tools. A failed or interrupted run should leave no partial output.

Today parse walks argv by hand. Each known long option that takes a value gets it from the next argument through a small lambda, and anything else starting with '-' that is longer than one character is refused as unknown. The first plain argument becomes the output, and a second one is an error. There is no help or version. main then opens a std::ofstream with trunc on options.output, writes the generated track, closes it and checks fail(). That truncation is the real problem: the target is emptied before a single byte is generated. Any error or signal during write leaves a half-written file at the user's path.

For the output I'll use the project's OutputFile, which writes beside the target and only puts the file in place on commit. I'll also call installSignalCleanup at the top of main so an interrupted run removes its temporary file. The "could not open" and "could not write" messages and status 1 stay. Now "could not write" covers commit failing, not just a failed close. Keeping the plain ofstream and deleting the target on error would still clobber the old file and would not handle signals, so it isn't worth it.

For parsing I'll follow what props and trk_dump now do: getopt_long with the optstring "-:h", a LongOption enum starting at 256 so codes can't clash with short letters, and the shared startOptionScan, refusedOption and versionLine helpers. The leading '-' makes getopt hand back file names in order as fileNameCode. Anything left after "--" sits at argv + optind, so I append those to names before counting them. The ':' makes a missing value come back distinctly, so refusedOption can word it. This also gives --chunks=5 style values for free.

One difference from the siblings: parse is a helper that returns Options, so it can't just return a status from main. I'll give it a [[noreturn]] print that flushes the text to std::cout and exits 0, or 1 if the write to standard output failed. The usage text gets lines for -h, --help and --version. The range checks in number, the --variables parsing, the "no output file" and "more than one output file" messages, and the parcels defaulting after the loop all keep the same behaviour.

Edge cases: options are handled in order, so an error that appears before --help still fails first. A bare "-" was accepted as an output name before and is still a file name to getopt. Whether OutputFile gives "-" a special meaning needs a look. A name beginning with '-' can now be given after "--". Option values come from optarg instead of the next argv slot, but number and splitList are unchanged.

Tests should pin down several things. --help and -h print the usage on standard output with status 0, and --version prints the versionLine for trk_make. An unknown option, or --chunks with no value, gives status 1 with the usage on standard error. --chunks=N parses like --chunks N. A file name after "--" works. Two names fail. A run that fails to write leaves any existing target unchanged and leaves no temporary file behind. Help written to a closed standard output exits 1.